AVIF photos do not decode to the same pixels as the reference decoder, avifdec. They go through the general HEIF path, and its conversion from YUV to RGB rounds differently, so some samples come out one level off. The tests hide this with a per-format tolerance. I want AVIF to match avifdec exactly, 10-bit AVIF included. The container's crop, rotation and mirror must each be applied once, in the right order, and the file's reported size must match. When orientation is turned off, the picture should come back exactly as stored. Viewers and exports should show what other tools show.

Today `decodeHeif` handles AVIF as well as HEIC. It asks libheif for interleaved RGB or RGBA with `convert_hdr_to_8bit` set, and sets `ignore_transformations` from `options.autoOrient`. The photo-file tests feed each format's output and the reference decoder's PNG to `samePixels`. For the two lossy AVIF entries they pass a `tolerance` of 1, because libavif's conversion from YUV rounds differently from libheif's, by a level at most. So the mismatch is known and written down, but the tests accept it instead of fixing it. The 10-bit path is never tested for AVIF at all.

The cause is the colour conversion: libheif's YUV-to-RGB math is not libavif's. No tolerance will make us agree with avifdec. The real fix is to let libavif turn AVIF samples into RGB, since it is the same code avifdec runs. I'll sniff the format inside the HEIF decoder and route AVIF to a libavif-based pixel step. I'll keep the existing libheif body as one helper, `decodeWithLibheif`, for HEIC and anything libavif doesn't take. The other option is to tune libheif's conversion settings. That would leave us chasing rounding details of a second library, so I'd rather not.

Once libavif produces the pixels, the container transforms become my job, not libheif's. The order matters: the clean-aperture crop (clap) comes first, then the rotation (irot), then the mirror (imir), each applied exactly once. If libheif also applied them, or if I applied them in the wrong order, a non-square crop would come out wrong in ways a square test image would hide. When `autoOrient` is false, the caller should get the full stored picture: uncropped, unturned and unmirrored. `inspect` has to report the size after all three transforms, so its width and height match what `decode` returns by default. Alpha needs care too. I will probably add a check like `everyPixelOpaque` so a fully opaque alpha plane doesn't force an alpha format on the caller, though where exactly that check applies still needs a look.

With exact output, the `tolerance` field and its argument to `samePixels` go away, and the table entries shrink to match. I also add a 10-bit case: avifenc at depth 10 with the picture marked deep, and avifdec asked for 8 bits as the reference. That lines up with `convert_hdr_to_8bit` and with `eightBits` dropping low bits. Whether libavif's own reduction to 8 bits matches avifdec `-d 8` exactly is something this test will settle. The JXL entries keep their non-bombable flag but lose the old zero tolerance slot.

For orientation, I'll write a test that encodes losslessly with avifenc, so the only possible difference is geometry. I'll use an odd-sized 37 by 23 picture so that swapped dimensions and off-by-one crops show up. The first case uses rotation alone, which should equal the picture rotated by −90 in `QTransform`. The second combines a 31 by 21 clap offset to (3,1) with irot 3 and a horizontal imir. That should equal the crop, then a +90 rotation, then the mirror. I need to check avifenc's clap fraction syntax against that offset.

For each case, the test should require exact pixels from `decodeFile`, the transformed size from `inspect`, and the untouched original from a decode with orientation off. The existing HEIF orientation test stays as it is, to guard the libheif path.